Several places read pixels back from GL by hand, each sizing its own buffer, setting pack alignment and calling glReadPixels. This is repeated and easy to get subtly wrong. The test's capture of the shown window image should use one shared read-back path instead.

The test helper shownImage sizes an RGB vector to kWindowWidth × kWindowHeight × 3. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels from the back buffer after glFinish. The font code does the same thing for a single-channel GL_RED sheet. The run code also needs the last frame read back for a screenshot. That makes two copies of the same sizing, alignment and read. Each copy is a chance to forget the alignment setting or get the channel count wrong for odd widths.

So I'm routing all of them through one readBack(width, height, format) in render/read_back.h. It returns the packed bytes, and I'm including that header in the test. In shownImage, glFinish and glReadBuffer(GL_BACK) stay where they are, because the Mesa front-buffer workaround belongs to the test, not to the helper. The helper has to size the buffer by channels per format, 3 for GL_RGB and 1 for GL_RED, and set pack alignment 1 itself. Then odd widths still come back tightly packed. The existing pixel tests should keep passing unchanged, and that is what pins it down.